The loop's playhead is re-derived from the host's song position at every block, so host rounding and jitter shift it slightly. That breaks the repeating loop's sound. The playhead should be placed from the song once, then read on smoothly sample by sample.

Right now setLoop computes loopPosition on every call. It takes fmod of songSample minus fieldOrigin minus loopStart over the loop length and rounds the result. Any rounding or jitter in the host's reported position moves the playhead each block, while the write head just keeps recording on. I want a loopPlaced flag. Once the playhead is placed, it advances only by the samples rendered. It is placed again on restart, when the loop changes, or when loopPlaced is false. Always re-placing is the cause of the problem, and tolerating small deviations would still drift, so I'm not taking either route.

The hard part is clearing the flag everywhere the song-to-field relation can change. That means resetPlayback, resetVoices, and applyPendingBuffer, since that last one stores a new fieldOrigin and songPosition. It also means syncFrom, re-anchoring fieldOrigin when the grid is invalid, the inactive-loop reset path, and a loop that has faded out and stood still. I'm also making the song quarters advance at songRate. A test should pin two things. With jittery song positions across blocks, the loop output matches a steady read-on. After a restart or a buffer swap, the playhead lands back on the song-derived spot.